The calculation-run source file does not match the project's formatting style. Its short one-statement methods are spread over three lines, and its header comment wraps at a narrower width than the style allows. Bring both in line with the configured style, with no change in behaviour, so diffs stay clean.

In the source file, Calculo::Glossario and Calculo::Para each hold a single statement but take up three lines, and ParaComNota and ReescreveCampo keep their multi-line form. The header comment describing the runner's steps also wraps earlier than the configured line length. Running the formatter over the file, rather than editing by hand, makes the result match whatever the style config dictates. It joins the one-statement bodies onto their signature lines and rewraps the comment in the other file. It also reorders the includes so that cmath comes before algorithm. That ordering is not alphabetical, so it probably reflects the include-sorting settings, and I should check whether that is intended.

Nothing semantic moves. Glossario still assigns MontaGlossario(linhas) to glossario_, and Para still throws CalculoInterrompido. No test needs to change. A build plus the existing calculation tests are enough to confirm that behaviour is identical, and a formatter check in CI would keep the file from drifting again.